Writing desktop integration files (desktop entries and similar) goes through Qt's QSaveFile. Other file writes in the project use the platform's own atomic replace helper. This path should do the same, so that atomic-write behaviour and error handling stay consistent across the codebase.

Right now writeFile creates the parent directory with QDir().mkpath. It then opens a QSaveFile, writes the QByteArray, and returns whatever commit() reports. The result is a bool, and the QSaveFile's own write result is never checked. The project has its own replacement-file helper in platform/filereplace.h, which reports failures by throwing IoError from platform/errors.h. I want this file to go through that helper so every atomic write follows one path, and so the QSaveFile include can go.

I keep the bool contract so callers stay untouched. I construct a ReplacementFile, write content.constData() with content.size(), commit, and return true. I catch IoError and return false. That means a failure in the constructor, the write or the commit all count as failure now, not only a failed open or commit. I should check whether ReplacementFile throws anything other than IoError, and what its destructor does when commit is never reached; it probably discards the temporary file. A test should confirm that an existing file is replaced with the new content and that an unwritable target makes writeFile return false.